When memory runs out, airtally's out-of-memory report is itself assembled from heap strings, so it can fail at exactly the moment it is needed. A run that runs out of memory, even during start-up, should still print the usual report and exit with code 1.

Today the text for OutOfMemoryFailure comes from FailureReport, built through ExceptionReport out of std::string pieces, after a bad_alloc has already been caught. With memory gone, that building can throw again. edge::InitProcess also runs before the try, so running out there is not caught at all. My plan is a report object that holds its text in a fixed std::array of 2 * edge::kMaxPathBytes, made at the very start of main. It writes the same lines by hand: the fixed texts, the module name cut to kMaxPathBytes and passed byte by byte through Cp1251ByteToCp866, and kPlaceOutOfMemory as eight uppercase hex digits. I am not reserving a spare heap block to free later, because with fixed storage the report itself needs nothing allocated.

Until start-up finds the program's own file, the module name comes from argv[0] after its last slash or backslash. Once InitProcess succeeds, I build the report again from the real name. main must reach it both from the catch and from an exit hook run at terminate, so a pointer to it has to stay alive. The fixed texts are short, and I assume the buffer has room for them beside a maximal name; the header comment should say so. The test should check that this text matches FailureReport exactly for an ASCII name, a Windows-1251 name and an empty name, and for a very long name against the report of its truncated form.